Formatting a long double in the general 15-digit form is slower than it needs to be. Every call to the significant-digit rounding takes the full exact scaling route, with its retry loop, even for everyday magnitudes where a much cheaper computation would give the same answer. Number-to-text conversion sits in hot paths, so this cost adds up. I want the common cases to be fast. The digits and exponent must stay exactly as they are now, rounding judged on the exact binary value. There must also be a way for tests to check the fast results against the current exact ones.

Today RoundSignificant splits the value into m · 2^e, using the x87 bytes or frexp/ldexp. It strips trailing zero bits from m and estimates floor(log10(value)) with a floating multiply and std::floor. It then runs up to three attempts of 128-bit scaling, checking whether the quotient falls between kPow10[count-1] and kPow10[count]. That path is correct for every magnitude, but it is general, and every call pays for it.

For the magnitudes people usually format, the scale factor 10^p with p = count - 1 - decimal_exponent is small and non-negative. Since 10^p = 5^p · 2^p, and 5^p is below 2^63 up to p = 27, m · kPow5[p] is one exact 64×64-bit product. The 2^p part folds into the binary exponent, so value · 10^p = a · 2^s with s = e + p. A left shift or a right shift then gives the integer quotient. On a right shift the bits shifted out are the exact remainder, so comparing them against half the divisor decides the rounding with no double rounding. Ties round up, which fits positive inputs. I am adding this as a separate function that returns an optional and gives up whenever any precondition fails. It does not replace the loop: the exact code stays as the fallback, and I expose it as RoundSignificantExact so tests can hold the two against each other. I considered widening the fast path to cover everything, but it would turn back into the exact loop.

The estimate for the fast path is done in integers: (binary_exponent - 1) * 78913 >> 18. This assumes the right shift of a negative number floors. It need not be exact. If it is one too low, the quotient has count+1 digits. I drop the last digit and round on it alone, because the exact part below it is under one unit, so only that digit matters. I must not keep the remainder-based round_up in that case. If it is one too high, the quotient is below low and I return nullopt. If it is off by more, q / 10 >= high also falls back.

Edge cases need care. p outside 0..27 falls back. For s ≥ 0, BitLength(a) + s > 127 must bail before shifting. For s < 0, a shift of 128 or more bails, and k ≥ 1 keeps the half mask well defined. The quotient must fit in 64 bits before narrowing. Rounding up can carry to exactly high, as in 9.99…95, which becomes low with the exponent bumped. The fast path must not use the trailing-zero-stripped m, so I move the stripping into the exact function after the shared part. I also factor the decomposition into DecomposeValue so both paths read the value identically. The m == 0 guard for invalid extended encodings must run before the fast path in both.

The header gains the exact declaration. The general formatter calls RoundSignificant, so it gets the speedup with no change at its call site. The new assign, append and read-back helpers there use it the same way.

Tests should compare RoundSignificant with RoundSignificantExact over many random values and count 15. They should cover the ends p = 0 and p = 27 and the values just beyond them. Other cases to hit: exact ties in the shifted-out bits, values whose estimate lands one low so the digit-drop path runs, carries to the next power of ten, large left shifts near the 127-bit limit, and powers of two and ten where the log estimate is most fragile.